The long-run harness only reports, per scene, the smallest and largest difference between the music's output position and show time. Now that show time is meant to keep with the music on the steady clock, min and max alone cannot show how that works out over a whole show. Is the gap closed gradually, does it settle inside a tolerance, does it hold steady? I want an optional way to make the harness dump every frame's show time and music position to a file I name, so the drift can be plotted across a run.

Right now the harness runs a whole headless show on the steady clock. In the per-frame callback, when music plays, it computes drift as musicMs minus now and folds that into the current scene's driftMin and driftMax. It also counts frames. Afterwards it prints resident memory and those extremes. That was enough to tell whether the music wandered. The Timer, though, is gaining a FollowMusic step that nudges show time toward the heard position by at most a millisecond per follow period, outside a tolerance. Min and max cannot show whether the gap is being closed steadily, overshoots, or sits at the tolerance edge. For that I need the raw pairs over time.

So I'll add a --series FILE option to the existing pair-wise argument loop, next to --data, --size and --end-at. The usage line and the header comment both need to mention it, since the parse failure prints that usage and returns 2. Inside the callback, at the same place the drift is measured, I push (now, musicMs) into a vector of std::pair<int64_t, double>, which needs <utility>. That way the series records exactly the frames the min/max already see. Frames without music stay out, and no series is kept at all when the option is absent, so a default run costs nothing extra.

I considered writing each line from inside the frame callback. But file I/O in the frame loop would disturb the very timing being measured, on a run that lasts a whole show. Buffering in memory and writing once after the run keeps the loop unchanged. A pair per frame is small next to what the process already holds. The write happens after the Initialize-failure early return, so a failed start writes nothing. The file gets a header line "show_ms music_ms" and then space-separated pairs, which is easy to feed to gnuplot or a script. If the stream goes bad, I print a message to stderr but still print the usual report. Losing the series should not hide the memory and drift summary.

Edge cases: an unwritable path must only warn. If music never plays, the file has just the header, which matches the printed "drift not measured" note. No unit test is practical for a harness that needs a real-time sink. The Timer tests pin the correction behaviour instead. A manual run through the long-run script, checking that the difference between the file's two columns narrows toward the tolerance, is the check here.